When a fetched link passes the download but `checkVideo` refuses it, the downloaded file stays on disk. It is not a source for any later start, so it only holds space that the next job may need. A refused fetch should give that room back at once.

In `JobRun::fetchLink`, `Fetch` returns a file at `fetched->Path`, and `checkVideo` probes it. If the probe refuses the file, the function returns the error and leaves the file in place. The work around this now keeps the disk from filling: direct downloads stop short of a reserve, and failed fetches clear their folder. A successful fetch that fails the video check is the one case still left over. Its file can be as large as anything downloaded, and no later start reuses it.

The plan is to remove only `fetched->Path` with the `std::error_code` overload of `fs::remove`, ignore any failure, and still return the original check error. Clearing the whole folder the way `Fetch` does on failure is not necessary here, because the fetch succeeded and left one known file. The accepted path stays the same. A test should fetch a file that is not a video and confirm the error comes back unchanged and the file is gone. It should also confirm that a valid video is kept.